The test tables in this file, and similar code elsewhere in the project, are laid out by hand. Column alignment drifts, rows hold different numbers of entries, and any run of the project's formatter rewrites these lines. Reviews of real changes then fill up with whitespace noise. I want the source to already be in the form the formatter produces, so that running it changes nothing. No test case may gain, lose or change a value, and every test must behave exactly as it does today.

This file holds several constexpr arrays of aggregate test cases: kIntTaperCases, kRealToNormalizedCases, kDecibelTexts and kParseCases. Parameterised or looping tests walk over them. Each table is packed several entries to a row, and the padding between entries was set by hand. It is uneven now. In kIntTaperCases the gap after `{7, 7, 0.5, 7}` does not match the one after `{0, 1, 0.49, 0}`. In kDecibelTexts the third column lines up on some rows and not on others. kParseCases fits four entries per row, with wide hand-added padding, and its last row is short.

The cause is that nobody keeps the layout mechanically. The same drift shows up in other parts of the project: hand-indented test arrays, two-line `if (...) return ...;` bodies, and include order. The formatter probably wants one-line short ifs, a fixed 4-space continuation indent for braced initialisers, sorted includes, and entries packed up to the column limit with aligned columns. Whenever someone runs it, it rewrites these places. That makes unrelated edits noisy, and any format check would fail.

I could turn formatting off around the tables so the hand layout survives. The code does suggest it, because the tables are clearly meant to be read as grids. But then the grid would have to be kept by hand forever, and that is exactly what has already failed. It is better to let the tool own the layout. Its bin-packed, column-aligned output still reads as a grid: kIntTaperCases and kDecibelTexts keep their row counts with tidied columns, and kParseCases reflows to five entries per row across three rows. This file then matches the rest of the project rather than being a special case.

The risk in a pure reformat is touching data by accident, so I have to check every literal. The tables hold awkward values: kNaN, `-0.0` next to `0.0`, strings with inner or edge spaces such as `" +2.5 "` and `"-3.5 dB"`, and the empty string. Whitespace outside a literal is harmless, but one inside a string would change what a test checks. I also count entries before and after. kIntTaperCases stays at 13, kRealToNormalizedCases at 10, kDecibelTexts at 11 and kParseCases at 14. Trailing commas and the closing `};` stay as they are.

The same pass has to cover the other affected files, or the check fails somewhere else. That includes the ConstrainCase values, the EditorValueText cases and their loop, the command-line tests, and the plugin source. There the plugin's parameter table is re-indented, its trailing comments aligned, short guard ifs joined onto one line, and the include for `dsp/SoftSaturate.h` moved before the editor one. Only the include order is more than whitespace, so I should make sure those two headers do not depend on being included in a particular order. That probably holds, but it still needs a look.

No new test is needed, because behaviour must not move. What matters is that the whole suite builds and passes unchanged, with the same number of cases in each table. The other thing to pin down is that running the formatter again over these files now produces no changes. That is the property this work is meant to establish.